Stopping a test, for whatever reason, currently switches the count-down label off, even when the count-down has simply run out. The label should stay as it is until the count-down is set again or a trigger starts a test, so a finished count-down keeps showing that no time is left. A start, continue or single shot should also be accepted while another program reads or briefly writes the record file. Its readings, a pause, and the stop's end time should wait and then be written exactly once when the file frees up. Continue should keep the continued test's energy setting.

Today the control's tests require that a stop of any reason (user, write failed, an unknown code) emits "stopped" followed by "count-down off". When the count-down runs out, the event sequence has "count-down off" between "stopped" and the "定时时间到！" message. So the label disappears the moment the test ends, and the user loses the zero it had just reached. I want the stop to leave the count-down and its label alone. Only setting the count-down again or a trigger start should take the label. I rename the reason-driven test to countDownLabelStaysAfterAStop. After the stop it checks that no "count-down" event follows and that CountDownNow() still reports Armed. The run-out sequence drops "count-down off" but keeps "定时时间到！" last, and CountDown() still reads {0, 0, 0, 2}.

The other need concerns the record file being held by another program. A start or one-shot in that situation should not be refused. The meter reading should be taken and kept waiting, and no message mentioning "记录文件" should appear. Once the other program lets go, the reading should reach both the store and the file, and exactly one "sample" event should go to the window. takenWhileAnotherProgramHoldsTheFile covers start (type 2), continue (type 3) and single shot, each with the other program reading and with it writing. After release, the store holds three records, the third carrying the answered current 321, and the file has three data rows.

The pause record of a continued test has a trap. If the file stays locked across several retries, a naive retry could insert the interrupt more than once. pauseOfALockedFileStoredOnce waits through three retry periods while the reader holds the file. It confirms nothing is stored yet, then releases and waits again. After that there must be exactly one interrupt in the store and one matching row in the file, with index 1 and a gap equal to end minus start and at least 60. The start and end are written in the file with one decimal. The data count should be five in both places, so readings are not duplicated either. stopWritesTheEndTime checks the stop the same way: with the file free the end time arrives directly. With a reader present it stays empty across two retry periods and appears after release. In both cases it must equal the clock's now, matching Store()->EndTime().

Two smaller guarantees get their own tests. countDownLength runs through a second, a minute, an hour, a day, one of each, and the longest the dialogs offer (99 days 23:59:59, 8639999 seconds). It checks the announced length, that one millisecond before the end the test is still running with "count-down 1", and that one millisecond later it stops with the run-out message. continueKeepsTheEnergyFlag starts a test with the energy flag one way and continues it with the box the other way. The store and the file's testInfo must both keep the original flag.

These tests lean on fixture helpers: a RecordFileReader that holds the file for reading or writing and can be released, RecordQueue::kRetryMs, WaitingReadings(), Rows, Column, StoppedTestOf and Messages. Any of them that does not exist yet has to be added, and the control itself probably needs a queue of pending writes that retries on a timer. Whatever already exists still needs a look. The waits use QTRY_COMPARE_WITH_TIMEOUT with a ten-second ceiling so a slow retry does not make the tests flaky.